The panel corpus test is out of step with how the step timer now behaves, and it is flaky. Timer ticks now run on their own threads, possibly at real-time priority. When real-time scheduling is unavailable, start-up prints one line saying the step timer runs at normal priority, so the test's demand for empty stderr fails on such machines. It also reads tick counts and port accesses while ticks may still be running. The test should accept that single line when real-time scheduling is unavailable and reject any other output. It should compare ticks with accesses only after Stop has switched the timer off.

Right now the corpus test loads the real panel file and requires stderr to be empty. After run_for(100), while the timer is still enabled, it checks that ticks are positive and that the port saw two accesses per tick. Both assumptions break once ticks run on a tick thread. Where real-time priority cannot be had, start-up explains that in one line, so the stderr check fails on ordinary developer and CI machines. A tick can also land between reading counts and reading port.accesses, so the equality is a race.

For stderr I ask the engine directly through tick_scheduling(). If its answer starts with "real-time", I allow no lines. Otherwise I allow at most one, and every line must start with "stelmo: step timer runs at normal priority: ". I capture the text once into a local so that every check sees the same string. I would rather not force real-time off in this test. That belongs in the forked start-up tests, which already strip RLIMIT_RTPRIO and CAP_SYS_NICE.

For the count race I move the tick and access checks to after the Stop click. Stop switches ticks off under the engine's lock, so no tick runs afterwards and the lock orders what the ticks recorded before my read. Both counts.enabled being false and 2 * ticks == accesses then hold steadily. The later check that a stopped drive touches nothing keeps its meaning. The test should pin down exactly those two things: the one permitted line, and an exact ratio taken after stopping.